When a GPS log has no fixes, the KML export still writes a track placemark containing a LineString with empty coordinates. Viewers read that as malformed geometry or as a point at 0,0. A log without fixes should yield a track placemark with no line. Both exporters should agree on this.

Today the streaming writer, WriteKmlDocument, always emits kTrackLineOpen, which contains the closing ExtendedData, the Style block and the opening LineString tag. When FixCount() is zero it writes an empty coordinates element, and kTrackClose then closes LineString and Placemark. The DOM path, KmlByDom, only fills the coordinates text when there are fixes. Otherwise it leaves the template's LineString in place with empty coordinates. I want the Placemark to keep its visibility, name, ExtendedData summary and Style, and to drop only the line. So I'll split the constants into a style chunk, a LineString-plus-coordinates open, a matching close, and a bare Placemark close. The line is emitted only when there are fixes.

In KmlByDom I'll remove the LineString child from the Placemark when the coordinates are empty. That way both paths match. The EmptyLogStillGivesTheWholeDocument test should assert that the track has no LineString child, and that visibility, data rows and style stay the same.